The volume tests carry more than they need. The fixture has its own volume-setting helper that every call must pass an explicit mute flag to. Teardown resets volumes that setup already resets. A whole separate test repeats what the gain table nearly covers: that full volume leaves the mix as the plain sum, bit for bit, even after volumes have been changed and then set back. I want the suite shorter and plainer, with each fact checked once, and with no loss of coverage. The exact full-volume guarantee matters most, because the mix once had no volumes at all.

Today the `Volume` fixture sets up an effect and constant music. It applies 100/100/100 unmuted through a static `Apply` that always takes four arguments, then skips the glide. `TearDown` removes the effect, clears the music, and applies 100/100/100 again with another glide skip. `GainsReachTheMixOnceSettled` walks a named `Row` table. For each row it applies the settings, renders 1024 frames to let the glide finish, renders 64 more, and checks two things: the music callback advanced exactly 64 frames, and every sample is within 1e-6 of `kEffect * effectGain + kMusic * musicGain`. A separate `FullVolumeIsThePlainSumBitForBit` renders at full volume and asserts exact equality with `kEffect + kMusic`. It then moves to 30/70/40, moves back to full, and asserts exact equality again.

That second test is nearly the table run with zero tolerance. The table's first row already renders at full volume right after setup, which is the "before any change" half. If I add a final full-volume row after the 80/50/30 row, the table also covers returning to full from changed settings. All that is left is to make the tolerance exact for rows where both gains are 1.0 and keep 1e-6 for the others. `ASSERT_NEAR` with a tolerance of 0 fails on any difference, so those rows keep the bit-for-bit promise. The table's comment should say so, because that is the point of the exact rows.

I'm moving `Apply` out of the class into a free function in the anonymous namespace, with `mute` defaulting to false. Most calls don't mute, so they get shorter. The fixture's setup calls it as `Apply(100, 100, 100)`. I'm dropping the volume reset from `TearDown`, because `SetUp` applies full volume and skips the glide before every test, so each test in the suite still starts from a known state. Whether anything outside this suite relies on full volume after these tests end probably deserves a quick look. The teardown still removes the effect and clears the music callback, as before.

The row struct can become an anonymous `const struct` declared together with the array, since nothing else names `Row`. The loop then uses `const auto&`. The failure message for the sample check currently prints master/music/effects. That no longer tells the two full-volume rows apart, so I'll print the row index, `&r - rows`, instead. The streamed message on the frame-count check becomes a trailing comment. It is worth keeping that the music advances 64 frames even when its gain is zero or the mix is muted.

After this, the test pins down the following. Each setting combination gives the squared-gain mix within 1e-6. Music time keeps advancing when the music is silent. Full volume is exactly the plain sum, both at the start and after coming back from other settings. `ChangesGlideInsteadOfClicking` and the tests after it are unaffected apart from calls now using the free `Apply`.